The code that reads this process's resident memory from /proc/self/status exists twice. The relay server's memory test and the relay benchmark each carry their own copy of the VmRSS parser. The two copies can drift apart, and any other test that wants to check memory would have to copy the parser again. There should be one shared test-support helper that returns resident memory in KiB, or -1 when it cannot be read. Both the relay test and the benchmark should use it. The relay test's output and pass/fail behaviour must stay the same.

The relay server test file defines a local residentKiB(). It opens /proc/self/status with std::ifstream, reads words until it meets "VmRSS:", reads the next number, and returns it. If the field is never found it returns -1. ManyClientsWithUnfinishedLinesHoldBoundedMemory calls it three times: for the baseline, while the kept clients hold unfinished lines, and after they close. It asserts the baseline is positive. The benchmark's residentMiB() runs the same loop, divides by 1024, and calls fail() when VmRSS is missing. The only reason fstream is included here is this helper.

The shared test-support library already holds small helpers like readFile and writeFile, and it is declared in test_support.h. residentKiB() fits there with the same contract: KiB, or -1 when it cannot be read. I'll move the body over unchanged. I'm not widening it to other platforms, because both callers already depend on /proc. I'm also keeping -1 as the return value rather than throwing. The relay test checks that with ASSERT_GT on the baseline, and the benchmark can keep its own fail() message by testing kib < 0 and converting to MiB afterwards. Throwing from the helper would change how the relay test reports a missing field.

In this file the local definition and the <fstream> include go away, and the three call sites become test_support::residentKiB(). The file probably already includes the test-support header and is inside a scope where the qualified name resolves, but I need to check that before building. The benchmark needs the test_support.h include, and its build target may need to link the support library. That dependency is worth checking in the build files. The benchmark may also no longer need <fstream> after this; I'll look.

There is no new behaviour to pin down. The existing memory test already exercises the helper through its baseline, during and after readings, and ASSERT_GT(baseline, 0) confirms the moved parser still finds VmRSS. The printed summary line should come out exactly as before.